In the real browser, the agent still reports some steps as done when they did not do what was asked. A field can end up holding a different number from the one typed: "2500" for 250, "250" for 2.50, "40" for −40. A repeated tap can stop taking effect after the first press. A button can do nothing except take focus. A goal also needs to go on when "scroll down" has nothing further to scroll, instead of failing there. The status should say what the field holds, or how many repeats took effect. Each of these needs coverage against Chromium.

The agent-level fakes already pin the intended behaviour. A typed step fails when the field shows a value other than the typed text, and the status names what it holds, in the form "Amount holds “25”, not “250”". A replayed step that changes nothing ends the run with "Did it 1 of 3 times, then … failed: no visible effect". A scroll answered with "already at the bottom" or "nothing to scroll here" counts as a successful step, and the model hears "→ ok, already at the bottom". What is missing is proof that a real Chromium page produces the signals those rules rely on. The browser suite so far checks that typing the field refuses is a failed step and that a phone mask regrouping digits passes.

The page events that matter are onchange, oninput and focus. A fake surface skips all of them, so I want pages where the browser itself rewrites the value. One helper page carries five fields. Amount appends a zero on change. Price strips the decimal point on input. Temperature strips the minus sign on input. Account Number is masked to dots plus its last four digits. Total is reformatted as currency with two decimals. The first three must fail, and the status must say what the field holds: "Amount holds “2500”, not “250”", "Price holds “250”, not “2.50”", "Temperature holds “40”, not “-40”". The last two must pass. A masked number and a currency rendering of 1234 still hold what was asked, and failing them would make any masked or formatted form unusable. These rows keep the comparison from being too strict. The sign and decimal rows keep it from being too loose, because a loose match that drops punctuation would let "40" stand for "-40".

For repeats, a cart page has an Add Mug button that counts only its first click and an Add Tea button that counts every click. Tapping Add Mug three times must not be done. The status must match the fake-surface wording exactly, and the count must stay at 1. Add Tea three times must be done with the count at 3. That is the control: real repeats must not be judged as no effect just because each screen looks much like the one before.

A button with an empty onclick is the focus case. Clicking it moves focus to it in Chromium, and if the effect check counts a focus change as a change, "tap Save" would pass. Save must fail and Apply, which edits text, must pass. Keeping both in the same test shows the focus rule is narrow. If the browser surface does count its own focus as an effect, the fix for that probably belongs in its screen comparison, and I still need to look there.

For scrolling, a short terms page cannot scroll at all, so "scroll down then tap Accept" must end done with the state reading Accepted. This depends on the Chromium surface answering in one of the phrasings the agent treats as reaching the end. If its message is worded differently, the surface's wording needs aligning, and I'll check that when I run it.

All of these run on the virtual clock fixture through runGoal with a budget of 120. That keeps them deterministic, unlike the real-time helper the earlier test uses. Each run builds a fresh unattended agent, so nothing carries over between rows. Failures print stepsText, and some also print the status, so a wrong outcome shows which step was judged wrongly.